The recovery folder and the configuration folder each work out the user's folder with their own copy of the same rule: XDG variable, then HOME, then the passwd home. One shared rule is wanted so they cannot drift apart, and so neither ever resolves to a relative folder.

Today `UserConfigFolder` tries `XDG_CONFIG_HOME`, then `$HOME/.config`, then the passwd home's `.config`, and takes only absolute paths. `RecoveryFolder` repeats this with `XDG_STATE_HOME` and `.local/state`, written differently: HOME is swapped for the passwd directory before one shared check. The form also goes through `UserConfigFolderKnown`, which catches `EIniFileException` and checks for a leading slash. Since `UserConfigFolder` returns either an absolute path or an empty string, that extra check looks redundant. Whether anything there can really throw still needs a look.

I will declare one `UserFolder(XdgVariable, UnderHome)` in the header, next to `UserConfigFolder`, and make `UserConfigFolder` a thin wrapper around it. `RecoveryFolder` will call it and append `/orbcalc` only when the result is not empty. The form will test `UserConfigFolder().empty()` and include the header, and `UserConfigFolderKnown` and the `pwd.h` include go away. Tests should cover a relative XDG value being ignored, the HOME and passwd fallbacks, an empty result, and the recovery folder staying empty in that case.